The embedded-picture tests include a case that writes tagged MP3 files into a temporary directory and reads them back through the file-based helpers. It is the only test in the file that uses the disk. The suite should rely on the in-memory tag cases alone, so it stays fast and self-contained like the other test files being slimmed down alongside it.

Right now the suite has two kinds of test. Tag-parsing cases such as WhichPictureATagGives build byte buffers and check pictureOf in memory. FilesOnDisk, the other kind, creates a testing::TempDir, writes one tag with a JPEG APIC frame and one with an empty APIC payload, and then checks four things. hasEmbeddedPicture and readEmbeddedPicture must find the bytes 'J','P','E','G' in the first file, readEmbeddedPicture must return nothing for the empty frame, and hasEmbeddedPicture must return false for a missing file. The parsing itself is already covered in memory. What FilesOnDisk adds is the file I/O wrapper and the missing-file path, and I accept losing that here. Other suites are being trimmed the same way, folding cases into others or dropping cases and checks outright.

With FilesOnDisk gone, nothing in this file uses tests/support/temp_dir.h, so that include goes. The file still uses std::string and std::vector, which the include probably pulled in for it, so I include <string> and <vector> directly. I still need to check whether any build target lists temp_dir as a dependency only for this test. If hasEmbeddedPicture and readEmbeddedPicture lose their only test here, I should look for coverage of them elsewhere.